Once the server learns that another program holds the database, at its start or when the media crawler finds the file locked, every later lock wait gives up at once. That state only ends when the release is noticed, so a hold that is gone but never reported released keeps refusing requests for good. A known hold should lapse a few seconds after the last report, and lock waits should then behave normally again.

Right now set_hold_known stores a plain atomic bool, and busy_wait refuses any wait at once while it is set. Nothing clears it except an explicit set_hold_known(false). To make it expire, I store a deadline on the steady clock, in milliseconds, as an int64_t atomic. set_hold_known(true) sets it to now plus hold_known_ms, 5000, and hold_known() compares now against it. Whoever still meets the hold must renew the report. So the crawler calls media_database::report_lock at every try of come_up, not only at its first wait. I also want a static_assert that lock_retry_interval plus open_lock_wait_ms stays under hold_known_ms, so the crawler's tries keep the hold known without gaps. waits_given_up() goes too; busy_wait reads all_waits_given_up directly, not through it.

come_up currently saves busyTimeout and restores it by hand around complete_schema and library_ready. An exception in between would leave the timeout short. The scoped shortened_wait helper already does this properly, but it is private to the database's source file, so I move it into this header next to CppSQLite3DB and use it in the crawler too. That needs <algorithm> for std::min. Tests should pin down three things: the hold expires after hold_known_ms with no new report, a repeated report extends it, and the timeout is restored when shortened_wait is destroyed.